The list view widget, along with its helpers such as the progress delegate and the busy indicator, sits inside the main app's UI namespace and folder. The hot words dialog and the tests have to reach into app::ui just to use a generic table widget. These generic widgets should live in their own shared widgets module, so other feature modules can use them without depending on the application layer.

Right now the main window header forward-declares ListView inside vexon::app::ui, next to CommandSet and QtOwnerChannel. The three view members, resultsView_, downloadView_ and completedView_, are typed against that name, and so is ConnectUpdates. The widget itself is generic. The hot words dialog header already forward-declares ListView and BusyIndicator from app::ui, so that feature module depends on the app layer only for a reusable view. Once the widget moves into a vexon::widgets namespace under its own widgets/list_view.h header, this header needs a separate forward declaration block for vexon::widgets. The members and the ConnectUpdates parameter then need to be written as widgets::ListView, which resolves from inside vexon::app::ui.

I'd rather move the class than add a using-alias in app::ui, because an alias would leave the dependency direction unchanged. Other places still have to follow the move: the dialog's source file, where ProgressDelegate becomes widgets::ProgressDelegate; the hot words dialog; the window fixture and other tests; and the bench and demo mains. Each of them switches its include and qualifies the type. Any build file that lists the sources probably needs an update as well. Tests don't change in behaviour. The existing window tests should still find each view by its control id through Find<widgets::ListView>, and double-click handling should still work.